A serial pool does not remember where its number goes in the image or how the number is written. Each run has to give --serial-at and --serial-format again, and nothing stops a later run from writing the same pool's numbers at another offset or in another format. The result is devices whose serials sit in different places. A pool should keep its offset and format once they are first given. Records should say where each number went and in what format. A run that asks for a different place should be refused, and the message should name both the kept placement and the requested one. Existing databases must upgrade in place.

Today the ledger calls store_pool_check with a store_pool that knows only the pool's name, list, start, step, last and values. Nothing about placement is stored. The schema test upgrades a version-1 database to version 2, and the serial object in a record carries pool, value and state, with nothing about where the value went. So a pool used at 0x100 in u32le one day can be used at 0x104 the next without complaint.

I plan to give store_pool placement fields (placed, at, format) and a numbers flag. Store_pool_check becomes store_pool_open, which takes a new-or-existing mode and the allow-overlap setting and returns the pool as it is held. Having the open hand back the held pool is what lets the ledger take at and format from the database when the user gives neither. That is better than a check that only says yes or no. The records table gains serial_at and serial_format columns, so the schema moves to version 3. The upgrade has to run in place from version 1 as well as from version 2.

The awkward case is a pool created before pools kept a place. Its held.placed is false, and the first open that gives a placement should store it. After that, a differing offset or format is refused with a message of the form "writes its numbers as u32le at 0x100, not u32le at 0x104". When only --serial-at or only --serial-format is given, the missing half comes from what the pool holds. A pool with no place yet that gets an offset alone is written as u32le. Passing only a format to such a pool adds nothing, since the pool has already reported the missing offset. Because ledger_open now writes the held placement back into the plan, it takes a mutable serial_plan pointer, and its callers need a look.

The schema test should pin several things: version "3" after upgrading a version-1 file, that serial_at and serial_format are stored as "256" and "u32le" when a record is finished, and that an unplaced pool takes the first placement opened against it. It should then check that a second open at 0x104 returns LINE_REFUSED with the wording above. Line tests that create pools will need --new-pool.